The connected-users listing trusts the catalogue's server kind to decide whether to read the monitoring tables, and always sends one fixed monitoring query. When the engine actually running is older than the catalogue claims, or lacks a column that query expects, the listing fails instead of falling back to the name list. Separately, a server that accepts the connection but never answers holds the tool and the customer search for the client library's three minutes. The listing should follow the engine's real version, and connections should give up after the time set as `TempoLimiteConexao` in the `[BancoDados]` section of the settings file.

Today `UsuariosConectados` clears the list and branches on `FServidor->PossuiTabelaConexoes()` alone. `ListarPorMonitoramento` and `ListarPorNomes` each open their own connection, guarded by `TFecharAoSair`. The monitoring path runs a single constant query that reads `MON$ATTACHMENTS`, skips the current connection and filters on `MON$SYSTEM_FLAG = 0`. The comment beside that filter ties system attachments to Firebird 3, so the column is probably missing on earlier engines that do have monitoring tables. Such a server would reject the query outright. A catalogue entry that overstates the server's kind fails the same way, because nothing ever asks the engine what it is.

My fix is to open the connection once in `UsuariosConectados` and ask the engine for its version through `VersaoMotorFirebird`. The monitoring tables are used only when the catalogue says they exist and the engine either reports a version that has them or reports no version it can be trusted on. If the version is unknown I keep today's behaviour and go by the catalogue, so a server whose version string can't be read still lists through monitoring. The query text moves out of this file into a shared `ConsultaConectados` that takes the version and picks its columns and filters from it. The discovery test can then wait on the same query with the Firebird 3 form. The name list works on every version, so it stays the fallback.

I could keep two separate connections and just add a version check in the monitoring branch. That would attach twice when it falls back, and the version is already known on the first connection. So both helpers take the connection as a parameter and no longer connect or close it themselves. `ListarPorMonitoramento` also takes the version. `UsuariosConectados` owns the single `TFecharAoSair`, and the header declarations change to match, with a forward declaration of `TVersaoServidorFirebird`.

For the hang, `DadosConexao` fills `TempoLimite` from `Configuracoes().TempoLimiteConexaoBancoDados`, defaulting to `TDadosConexaoFirebird::TempoLimitePadrao`. `MesmosDados` must compare `TempoLimite` too. Otherwise a changed setting would never reach an already-built connection, because the data would look unchanged and the old connection would be reused. How the limit actually reaches the client library belongs to the connection code, which I still need to check against this field. The message a caller sees on timeout also has to carry the "sem resposta do servidor" wording the tool reports.

There are edge cases to keep in mind. A Firebird 1.5 server still gets an empty charset, and whatever the version helper does there must not break the name-list path. A version query that itself fails would probably surface as an error rather than an unknown version; that still needs a look in `VersaoMotorFirebird`. Opening the connection before choosing a path means connection errors now come from `UsuariosConectados` directly, rather than from the two helpers as before.

Tests should pin several things down. The tool, pointed at a listener that accepts and never answers with `TempoLimiteConexao=2`, must exit with code 1 well before the library's minutes. Its output must say the connected users are unavailable with an `EFirebird` message, and the customer search must also finish promptly with the default code. The listing against a real server must still exclude the caller. Because a detached attachment lingers briefly in the monitoring tables, tests that count attachments should wait with a deadline rather than assert at once.